Selecting CT1 from a batch command or a setup file, rather than clicking, leaves Auto Exec on. The run then waits for CT2 workers that are never asked and never ends. CT1 and Auto Exec should stay apart however the selection changes. A run should also not report itself finished before its saved files are written. A worker's failed write should turn the save selector red, just as a saver failure already does.

Today connectAll wires the QButtonGroup holding SelectCt1 and SelectCt2 through buttonClicked to changedCtSel. That signal comes only from clicks. A setChecked call from code changes the selection without telling changedCtSel, so Auto Exec stays on with CT1 selected and the run hangs. I'm connecting SelectCt1's toggled instead. It fires for clicks and for code alike, and I keep the button group for exclusivity. toggled carries a bool, not a button, so changedCtSel's signature probably has to change. It also fires on uncheck when CT2 is picked, so the handler has to act only on the true case, or handle both sensibly. The test selects CT2 through Auto Exec with a slice range, then calls setChecked on SelectCt1. It checks that Auto Exec is off and that the run emits calcFinished, with the CT1 engine ending at the expected imageN.

For the run end, the body needs to count records that are in flight to the saver. Each worker's handedToSaver goes to Body::handedToSaver, and the saver's recordDone goes to Body::saverDone. Queued delivery keeps handedToSaver ahead of that worker's calcFinished, so the count has risen before the body decides the run is over. That order is worth a comment, because it is easy to break.

Workers can now fail a write themselves, so their writeFailed goes to saveFailed as well. A test should check that calcFinished arrives only after the files exist on disk, and that a worker-side failure turns the selector red.